In make_facet, two places turn an element's nodes into FacetEdgeFiling vertices with the same hand-written loop over getnnod() nodes. I want this per-element lookup done in one place, so both callers share it and cannot drift apart as the filing logic changes.

Right now make_facet repeats the same job in two places. In the first, it fills perim[8] by calling filing->vertex(elem->getckpnodes(i)) for each of the nnod nodes. In the second, it fills filed[8] the same way from the perim array of CKpNode pointers, and only when filing is non-null. Both loops express "the vertex of each node of this element". I am adding FacetEdgeFiling::vertices(const CKpElem*, Vertex*), which writes out[0..getnnod()-1]. It makes more sense as a FacetEdgeFiling method than as a local lambda, because vertex() already lives there and the comment on vertex() already says it is looked up once per node of an element. The header needs a forward declaration of CKpElem.

Edge cases stay as they are. The arrays hold 8 entries, so the caller still has to ensure getnnod() is at most 8, as before. Every node must be linked, as vertex() already requires non-null. The null-filing guard in the second site has to stay. The implementation must loop over the element's own getnnod() and getckpnodes(i). A test should check that the facets and edge counts come out identical for mixed element types, including gmtp 2 and 12.